Drawing a rectangle outline, filling or stretch-blitting with coordinates at or near the ends of the int range misbehaves today. ClearRectOutline computes edges such as top + 1 or right - 1 in plain int, and BlitStretch computes source widths r - l and b - t the same way. With extreme script-supplied coordinates these overflow, which is undefined behaviour and can wrap into plausible-looking rectangles. The wanted outcome is that such calls either draw the correct clipped region or draw nothing, and never overflow, so that scripts passing huge or hostile coordinates cannot corrupt the frame.

Today Fill takes int edges, checks them with Inside, and walks rows from top to bottom. ClearRectOutline builds each of the four edge strips from left, top, right and bottom with int arithmetic: top + 1, bottom - 1, left + 1, right - 1. When top or left is INT_MAX, or bottom or right is INT_MIN, that arithmetic overflows before Fill ever gets a chance to reject the rectangle. BlitStretch has the same issue with sw = r - l and sh = b - t, where a wrapped result could pass the sw <= 0 test or come out wrong.

My fix is to widen Fill's parameters to int64_t and do the edge arithmetic in ClearRectOutline in int64_t. The outline's edge rows and columns lie one past its sides, so they need the headroom. Inside already accepts 64-bit edges, since BlitStretch passes it int64_t sums, so it can judge the widened rectangle. After Inside passes, the edges lie within the surface, so narrowing right - left and top back to int for the row loop and for Row(s, y) is sound. I could clamp the edges in ClearRectOutline instead, but that would spread bounds logic around. It would also misplace edges that should simply fall off the surface. Widening keeps the one check in Inside. In BlitStretch I compute sw and sh as int64_t from the int inputs, so the positivity test and the later scaling work on true widths. The rest of the function still needs a look to confirm it handles the 64-bit values without narrowing them too early.

Callers of Fill such as FillScreenWhite keep passing ints, which widen implicitly. Nearby drawing code, including the text thickening and the row effects, has the same class of overflow and is being widened alongside this. Tests should pin down a few cases. ClearRectOutline with INT_MAX and INT_MIN sides should draw nothing. An outline partly on screen should still clear its visible edges. BlitStretch with r - l beyond the int range should fail cleanly rather than draw.